The source formatting in the BIFF record-walking code, and in the test helpers and reader code around it, is inconsistent. Short guard clauses sometimes take two lines and sometimes one. Some lines run well past the project's column limit, such as the constant list, the DIMENSION fault message and a few test expressions. A trailing comment is padded out of line with its neighbours. I want these files brought into one mechanical style that the formatter produces and keeps stable, so that later changes show only real edits. Behaviour, messages and test outcomes must not change at all.

The walker in this file checks each record against what FreeXL would accept. It does this through textHeader, unicodeText, the shared-string walker, boundSheet, format, label, the sheet bookkeeping with dimension, cells, finish, allocate and give, and then nextRecord, faultText, recordFault and hasPassword. Almost every one of these functions opens with bounds guards such as "if (at + 2 > data.size()) return Walk::Fault". Today each guard is split across two lines, so the real logic is buried under a column of tiny early returns. The helper files for building test workbooks and the stringRecordText reader use the same split style. A few expressions there also run far past the column limit.

Nothing here is broken in behaviour. The need is only consistency. The mix of hand-wrapped and unwrapped lines means anyone who runs the formatter on a small fix gets a large unrelated reflow in the same change. I would rather do the whole reflow once, on its own, so later changes stay readable. So I apply the formatter's output across the affected files and do not hand-edit only the worst spots. A partial, hand-made pass would just drift again the next time someone formats a file.

The resulting style is consistent with the formatter allowing short if statements and short for loops on one line, and wrapping at a fixed column. Under that style, every guard of the form "if (cond) return X;" that fits within the column limit collapses to a single line, including the ones that carry a trailing comment, as in finish(). The long kBof…kXf constant declaration rewraps so that each line fills up to the limit. The kMinimum QHash initializer is laid out in aligned columns. The kDimension case in faultText no longer fits after its label, so its return moves to its own line. The comment after carry_ loses its excess padding. In the test helper, cp932Text becomes a braced body because the one-liner is too wide.

I want to check a few spots where reflow could look like a change in meaning. The first is the for loop in cells: its body is a single if-return, and it still belongs to the loop, so the early Fault return per MULRK cell is kept. The second is the tests. There the formatter breaks the adjacent string literals "\x00" "a" and "\x00" "abc" onto separate lines. That is ugly, but adjacent literals still concatenate, and the explicit lengths 2 and 4 still keep the embedded zero byte. The third is the ternaries and the comparisons in boundSheet, format and label. I make sure they come out token for token the same, with only the whitespace moved.

Nothing else should need to change. No identifiers, constants, limits such as kMaxRecord, or message strings are touched. Other files in the project that follow the old style will probably need the same pass. I should check whether they do, so the tree ends up uniform and doesn't stay half converted.

For tests, this change should need no new cases. The existing FirstSheet tests are the pin. Refused books must still map to NotABook, Damaged and Protected. The record-by-record books must still read the same cells, including the shared string that is split across a CONTINUE record. Those tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not just one pass of an evolving reflow.